Sales has no way to take parts back from a customer. The 配件退货 screen needs its service side. It must search past sale and return lines, refuse a return larger than what the customer has bought of a part, put the stock back, and record a negative XS document that carries the sale's member number. When sales count towards receivables, the customer's receivable must go down by the returned amount. All of this has to happen in one transaction, so that returned goods, stock and money stay consistent.

Today the sales service has one way to complete a document: `complete` draws an XS number, issues stock through the ledger, inserts each `pjxsmx` line and the `pjxsmxsum` header inline, adds a receivable when the softsetup flag says sales count, and commits. The header insert hard-codes `hy_no` to an empty string. `applyInvoiceType` always rounds the cost of each line to two places before summing. Nothing supports a return, yet a return is the same document with the signs flipped.

I'll move the two inserts into a private `writeDocument` helper that takes a sign and a member number. With sign +1 and an empty `hyNo`, `complete` writes what it wrote before. With −1, quantities, line amounts, the header tax, amount and total go in negative. Unit prices, line taxes and the header cost `xscbe` stay positive, matching the unit and cost prices the test seeds for an existing return. The caller's lines are never changed, so the dialog keeps positive lines and a refused attempt leaves them as they were. I prefer one writer over a second copy of the inserts, so the column lists can't drift apart.

The return completion needs a limit: the customer can't return more than he bought. `boughtTotal` sums `xsqty` over the customer's lines for a part and origin across every document and warehouse. Earlier returns are already negative, so they subtract on their own. I read it inside the write transaction, because another return could land between the screen's check and the commit. Several lines of the same part, say from two warehouses, must be grouped by (pjcode, parea) and compared as one sum. A group summing to zero or less is refused with the same message, "数量不能为零，且退货数量不能大于客户总购买数量：", plus the bought quantity. I use `StockLedger::enough` for the comparison so float noise doesn't reject an exact return. `applyInvoiceType` is called after that check, on the local copy only.

For cost, a return takes an unrounded per-line sum and rounds only the total. I add a defaulted `costPerLineRounded` parameter so existing callers keep today's rounding. Stock goes back through `ledger.putBack` with the line's cost price and lot number. The receivable entry is added with `-t.amount` when `xsysbj` is 1. `complete` reads this flag from its settings row, while the return path queries softsetup directly. That is probably the same column, but it is worth a check.

I'll also add `soldQuery` for the return screen's search. It covers sale and return lines joined to their header, with the warehouse name from `depot` through a subselect so lines with kfcode −1 aren't dropped. It filters by the contains pairs and a date range, adds an optional warehouse filter, and orders by date, document and line id. The dialog side needs to choose `completeReturn` and return wording, and pass `!m_return` into `applyInvoiceType` so its preview matches what gets stored.

Tests should pin down several things. `boughtTotal` nets the earlier return and ignores other customers, so KH_1's P1 comes to 3. An over-limit request returns the exact message with "3", leaves the lines untouched and adds no header. Two warehouse lines of one part count together. A valid return stores negative quantities and amounts, positive prices and cost, and the member number. It also restores stock and lowers the receivable only when the flag is on. `soldQuery` should still show the kfcode −1 line.